F6 is meant to take the user round all of the application's open windows, the main window among them. The test only presses it once, from the main window, and only checks that one other window comes forward. Nothing shows that F6 still works when pressed in a window it has just brought forward, or that the cycle comes back to the main window. The test should pin the whole round trip, checking the order more than once round. This file's include order and a few long lines also need to match the project's formatting, as the sibling test files do.

In functionKeysReachTheOtherWindows the fixture opens the Quick Reference through the menu and the tips window too. F5 brings the window used last forward, and the test checks that the tips window becomes active. The test then activates the main window, sends a single F6 through the fixture's input helper and expects the reference window to become active. Then it presses F1 and expects the help window. Because of that single press, F6 is only ever tried from the main window. A handler that lives only on the main window, or a cycle that never returns to it, would still pass.

I want the test to send F6 to whichever window is active at each step, not always to the main window. The order I will pin is tips, reference, the main window, tips, reference. That goes once fully round and partly round again, so the wrap back to the main window and the step on from it are both checked. It is not the same as the old single expectation: the first F6 from the main window now has to bring the tips window forward, not the reference. The window-switching code probably needs to agree with this order, and I still need to check how it orders the windows.

I will write it as a loop over the expected windows. Each pass sends F6 to QApplication::activeWindow() and then waits with QTRY_COMPARE until the next window is active. I use a fresh key press on the current active window because the fixture's input helper is tied to the main window, and the whole point is to press the key inside the other windows. The list mixes the tips and reference pointers with the main window, so the main window needs a static_cast to QWidget* for the initializer list to deduce one type. After the loop the reference window is active again, so the F1 step that follows still runs in the Quick Reference as before, and the help and icon checks are unchanged. I will rewrite the comment above the test to say that F6 goes round all the windows, the main window among them, when pressed again in the window it brought forward.

The edge case that matters is timing. Activation is asynchronous, so each step must wait for the active window before the next key goes out. Otherwise the key would land on the wrong window and the order would be meaningless. QTRY_COMPARE on every pass gives me that.

The rest is formatting, to match the other test files, which are getting the same treatment. I will sort the Qt includes so that QStatusBar, QTimer and QUrl fall into alphabetical order among QPushButton, QSpinBox and QTest. I will also wrap the lines that run past the column limit: the buildTestDictionary call in phraseAnagramsFromTheKeyboard, the minimum-width QTRY_VERIFY, and the QVERIFY2 on the "Dictionary Open Failed: " prefix. None of this changes what those lines check.